When restore undoes an alias, its message lists every cab view or sound file it sent to the trash, even files the alias itself wrote into the engine's folders. Those names are noise that the user never created. They should be left out, and only files the alias did not write should be named. If the alias's record of what it wrote is missing or not trusted, every trashed file should still be named.

Today the restore message is built as restored plus a list of every file that went to the trash. So in the alias-with-backup test the user reads "TARGET/CABVIEW/dash9.cvf" and "TARGET/SOUND/o.sms" named, although the alias put both there. The alias already writes a mark file, ".alias-backup", for its backup folder. I want that mark to also carry notes of the files the alias wrote. Restore can then trash those files without naming them, and this test then expects plain restored("Target engine").

The notes have to be trusted only when they are whole. A mark followed by something that is not such notes must not count as a mark. A mark cut short part-way through its notes, like a mark cut short anywhere else, still lets the folder be taken. A folder without the mark keeps no notes, so restore falls back to naming every trashed file. Tests should pin down both of these paths, and the window tests need the same change to their expected messages.